Making room for a run's new names in a card folder writes the folder to disk twice: once with the empty placeholder files still in it, and again after they are removed. One write is enough. It should take the folder to its grown size with every entry of the room free, so the card does less work. The header's description of how the host version works also names the wrong call and should be corrected.

Today makeRoomWithEmptyFiles creates its empty room files and syncs the folder, so the new clusters reach the disk holding those files. It then removes them and syncs again. The result is the first failure among the create status, the first sync and the second sync. The first sync is not needed. The room's purpose is to make the folder grow before any picture's entry is written. A single sync after the removals still writes the folder at its new size, with every room entry free. No picture's entry is in that write, so a power cut during it can hide nothing but room. If a removal fails, the leftover file still carries a room name (isRoomName), so the next room made, or an undo, probably clears it. The result becomes the create status if that failed, otherwise the one sync's status.

The header comments for makeRoomForNames and makeRoomWithEmptyFiles need rewording. The second one names createTemporaryFor, but the work goes through createEmptyFile, removeFile and sync. Callers should take the names-per-file count from the converter rather than a fixed constant of 3. The test should pin down several things. The room still covers the asked count on FAT and exFAT. Exactly one sync appears in the log, and it is the last call, "syncDirectory /card/". The folder ends holding only IMG_0001.JPG.